The password handling in the GUI (the admin login write, the last-error query after a refused login, and the text explaining the refusal) is tied to the main form. The constants also live in a GUI-side header. A new command-line tool must log into controllers with an admin password and report why a login was refused. Right now it would have to copy all of this. The GUI and the CLI should share one implementation so they behave the same.

Right now the form's file carries everything itself. It has a local write_register that packs the value into two little-endian bytes and writes them to PW_AREA through run_to_completion and WriteMemory. It has reason_text, which maps LAST_ERR_CONFIG_KEY, LAST_ERR_WRONG_PW and LAST_ERR_LOCKED to messages and falls back to "Write error". It also has query_last_error, which sends CMD_LAST_ERROR, reads a 16-byte reply with a 300 ms timeout, and returns byte 7, or 0 if the reply doesn't arrive. The register and code constants sit in the GUI's ops header. A CLI tool can't reach any of this without dragging in xMainForm.

My plan is to move the logic into a core passwords module that depends only on the device and the port layer. The form's methods become thin forwarders: write_register calls write_password_register with zove_device, query_last_error calls query_last_error_at with port_handle() and the device address, and ensure_admin_access shows login_refusal_text(code). The ops header includes the core header so the existing names, including PW_REG_LOGIN, still resolve in the form. I'm not re-exporting the constants under new names, because that would just invite drift between the two copies. The identify and restart code is being pulled out into core the same way.

The behaviour has to stay identical. That covers the byte order of the value, the timeout returning 0 so the message falls back to the generic one, and byte 7 being the reason. Tests against a stub port should check the bytes written for a sample value and the reason decoded from a canned reply. They should also check that a short reply yields 0, and that each code maps to its message.